Reading an arbitrary parameter's value in `NonTimeVariableView` handles the host's handle lock with its own copy of the logic, separate from the shared arbitrary-value code. I want one consistent behaviour: the same locking, the same unlocking, and the same error when the host can't lock the handle.

Today `getArbReference` takes the `arbH` from the raw value. It allocates a lock on the caller's lifetime through `handleSuite_`, passing the locked pointer through `nonNull`. Then it `memcpy`s the stored reference out of the locked cell. The unlock lambda only looks up `host_unlock_handle` while the lifetime is ending. A missing suite function would therefore surface during cleanup rather than before the lock is taken. The arbitrary-value code already has a `withLockedCell` helper that looks up both functions first. It also throws a `NullReferenceException` with a specific message when the lock returns null. That helper, though, ties the lock to a temporary lifetime of its own.

So I am splitting out a `lockedCell` that takes an outside lifetime, and `withLockedCell` becomes a wrapper over it. I am also exposing `lockedValueHandleReference` so this view can simply call it and leave the handle locked until the caller's lifetime ends. `setArbReference` probably deserves a similar look against `replaceValueHandleReference`. A test should pin down several things: the returned reference is the one stored, the handle stays locked until the lifetime ends, and it is unlocked exactly once. It should also check that a failed lock raises the null-reference error and performs no unlock.